Sharp colour edges in the GL video view look smeared or shifted. A saturated edge, such as coloured text or a graphic, shows a soft colour fringe that does not sit on the brightness edge, and the picture differs from what a software (swscale) conversion of the same frame produces. Colour should stay put on its edges while the picture still scales smoothly.

In initializeGL I create three textures, one each for Y, U and V, and give all of them GL_LINEAR for both minification and magnification, with clamp-to-edge wrapping. The chroma planes are half size, so the shader samples them between texel centres. Bilinear filtering then mixes neighbouring chroma samples and spreads a colour transition across the luma edge. It also places chroma at a different point than swscale's unscaled conversion, which gives each chroma sample to its whole 2x2 luma block. That mismatch causes the fringe.

The fix is to keep GL_LINEAR on the luma texture and use GL_NEAREST on the two chroma textures. To pick the filter by plane I loop over an index instead of over the texture handles. Wrapping stays clamp-to-edge for all three. I also considered adjusting the chroma sample offsets in the shader, but that is more work. Nearest filtering matches swscale's replication directly. It may look blocky when the view is scaled up a lot. A test should grab the drawn picture of a frame with a hard colour edge and check that the edge lands on the same pixels as the swscale reference.